Looking up a connection's kept prepared statements costs too much on every query. I want that lookup cheaper. Two SQL texts that are nearly identical, with the same length and most of the same characters, must still get their own separate prepared statements and never share one.

Today each connection keeps its idle statements in a std::map keyed by SQL text. takeStatement finds an entry, moves the QSqlQuery out and erases it, and giving the statement back inserts it again. Every run therefore pays for ordered string comparisons twice. I am moving the cache to an unordered_map. Each entry stays in place with an idle flag, so taking and returning a statement only flips state. Hashing every character of long SQL texts would eat much of the saving, so the hash mixes in the length, a strided sample of characters and the last eight.

Such a hash collides for some near-identical texts, so correctness has to rest on the map's equality check. The test needs to pin that down. It uses two 43-character texts that differ only at index 1. With a stride of 43/32+1, which is 2, that index is never sampled, and the two texts share their tail, so their hashes are equal. The first text's statement goes back to the cache when its scope ends. The second text must then get a different QSqlResult, report its own sql(), and fetch the correct row.